The value-noise functions misbehave when a coordinate lies outside the integer range. A far-off coordinate, or one that is NaN, infinite or as large as 1e300, is turned into a lattice cell without being reduced first. That conversion is probably undefined, so the noise can come back unpredictable or not finite. This matters because noise inputs can grow with time or scale. The wanted behaviour is that the lattice repeats every 2^32 cells, so a distant coordinate gives the same value as its near twin, and a non-finite coordinate reads as 0.

Today SmoothNoise2D and the octave functions such as OctaveValueNoise1D turn a double coordinate straight into integer lattice cells. Once the coordinate passes the integer range, that conversion has no defined result, so the cell index depends on the platform. The value can even stop being finite, since the interpolation then runs between junk cells. For NaN or infinity there is no sensible cell at all.

The fix is to reduce the coordinate when it becomes a cell index, and the reduction has to follow the lattice's own period. If the cell hash works on 32-bit integers, as it probably does, the lattice already repeats every 2^32 cells. Reducing modulo 2^32 keeps the noise continuous and gives the same values a wrapping integer would. Clamping would be simpler, but it would flatten everything past the limit and break that equivalence. The reduction must keep the fractional part, because the smoothing depends on it. I reduce the whole double before flooring rather than wrapping the floored integer. This needs to happen at the point where the cell is formed, after any octave frequency scaling, because higher octaves multiply the coordinate and can push a moderate input out of range. It applies to both axes in the 2D path and to the 1D path.

For edge cases, negative coordinates must map to their negative twin, for example -turn - 0.75 to -0.75 and -3·turn - 9.5 to -9.5. Values like 5·turn + 1000.125 are exact in a double, so the equality can be tested strictly. NaN and infinity go to 0, and SmoothNoise2D(NaN, 0) must equal SmoothNoise2D(0, 0). A huge finite value like 1e300 only needs to give a finite result. The test should check each axis on its own, check the 1D octave path, and check finiteness for the bad inputs across several octaves.

While editing these tests I also rewrite a misleading comment in the Z-rotation case. The comment names the same fact that the cross product's z is +1 and so sin is 1. It should also state that under row vectors the matrix turns y onto x, matching the expected quarter matrix.